Warnings raised while a CIT-8 declaration is computed or recalculated (failing statements, problems loading the company data) pop up in the middle of the work, under the busy cursor. They should appear only once the work is done and the cursor is back, still reaching the user.

In compute(), StatementComputation now collects each failing statement's reason in warnings() instead of calling MSG_OST mid-run. Nothing shows those reasons, or the statement messages, unless the caller asks for them. So after copying failedStatements() into fields.issues, I call computation.tell() at the end of compute(). Automation still reads failedStatements() and refuses to save. The interactive path gets the messages once, after the work. That is better than putting a message call back inside the loop, which would interrupt the computation again.

In recalculate(), the BusyCursor lived for the whole function, so anything shown during it appeared under the wait cursor. I narrow it to a block. In that block I load the company data into a local header::CompanyData, fill the identification fields and apply Cit8Rules. Only after the cursor is released do I call header::tellWarnings. prepareNewCit8 gets the same call, which suggests loadCompanyData no longer shows its warnings itself. That still needs a check. A test should pin down that nothing is shown while the busy cursor is active and that every warning appears afterwards.